The test harness's multicast receiver and sender still open and configure their own sockets by hand, separately from the shared UDP helpers that the load tools now use. The tests therefore do not exercise the same socket set-up as the tools. Failures are also poorly reported: a failed socket call goes unchecked, and a malformed group address is silently accepted. I want the test receiver and sender to use the shared set-up, keep their current loopback behaviour, and fail at construction with a message that says what went wrong.

Today `MulticastReceiver` creates a datagram socket itself. It sets SO_REUSEADDR and a 4 MiB SO_RCVBUF, binds INADDR_ANY on the port, joins the group on 127.0.0.1 and turns off IP_MULTICAST_ALL. Only the bind and the join are checked, and the exceptions they throw carry no errno or detail. `MulticastSender` sets the multicast interface to loopback, a TTL of 1 and a 4 MiB SO_SNDBUF. It keeps the group as a string and runs it through inet_addr on every `Send`. Neither constructor checks the return of socket(). A group that is not an IPv4 address gives no error from inet_addr, only an unusable destination, so a typo in a test shows up as missing datagrams rather than as a failure.

The load sink and load generator are moving onto `bcst::OpenMulticastReceiver` and `bcst::OpenMulticastSender` from tools/udp.h. The test helpers should follow for the same reason: there should be one piece of code that decides how a loopback multicast socket is set up. I could keep the hand-written code and only add error checks, but that keeps a second copy that can drift from what the tools do.

For the receiver I pass the group, the port, "127.0.0.1" as the interface and 4 << 20 as the buffer size. If it returns a negative descriptor, I throw with the error text it fills in. I still need to check that the helper binds and sets reuse and IP_MULTICAST_ALL the way the old code did. The tests probably rely on not seeing other groups' traffic on a shared port. IP_RECVTTL is specific to the tests, so it stays in the constructor after the helper returns.

For the sender I open it with loopback and TTL 1. The old code set SO_SNDBUF explicitly and the helper call takes no size, so whether the send buffer stays the same needs a look. I parse the group once with `bcst::ParseIpv4` into `group_`, which means that member's type in the header changes from a string to whatever ParseIpv4 produces. The constructor then no longer stores the group string through its initialiser list. It throws either the helper's error or "<group> is not an IPv4 address". `Send` becomes a call to `bcst::SendTo` with the stored address and port. I need to confirm that SendTo reports success only when the whole length is sent, as the old comparison against `length` did. The byte-vector overload of `Send` stays as it is. The sender's fd_ can be valid while the parse fails; in that case the throw leaves the descriptor open unless the destructor or a guard handles it, so I should look at that case.

A test should pin down three things. First, a sender and a receiver on the same group still exchange datagrams over loopback. Second, the received TTL is still reported, so IP_RECVTTL survives the move. Third, constructing a sender with a non-IPv4 group throws a runtime_error whose message starts with "sender:" and names the group, instead of sending nowhere.